When an invoice is set to German or French, the PDF and e-invoice still print unit names and allowance/charge reason-code names from the code lists in English. An example is "Freight service" for code FC. These names should appear in the document's language, just like the other document text already does.

Today `document_text` looks up the translator for the document language. It asks for the "Document" context only, with no disambiguation, and falls back to the English source. The names in the core's code lists for units and for allowance and charge reasons never pass through any translator. `code_name`, `quantity_text` and the reason fill-in in `reckon_allowances_charges` copy `CodeName::name` or `unit_label` as they are. These names are marked with WINDOW_WORD in the "Words" context together with a kind, so I need a lookup that takes a context and a kind. The kind tells apart a unit from a reason code that may share the same English text. I will turn the loop into one helper in an anonymous namespace that takes a context, a source and a kind. `document_text` will call it with "Document" and nullptr. A new `document_code_word` will call it with "Words" and the kind. `document_code_word` receives a string_view, so it copies it into a std::string first to get a terminated c_str.

I will still look at the callers. `quantity_text` must not translate when `unit_label` returned the raw code, because no name was known. Reasons the user writes stay as written. The test adds an FC charge with no reason text. It should check for "Kilogramm" and "Frachtkosten" in German, "kilogramme" and "Frais de transport" in French, and that "Freight service" does not appear.